The service-access callback takes a bare int, where 0 means full access and 1 means restricted. Call sites and tests read as magic numbers, and nothing stops an out-of-range value from being passed. Service access should be expressed as named Full/Restricted levels, with type checking, throughout.

Today the OK handler in AutomatonConfigDialog passes 0 when the service password is right and 1 otherwise. The main window's applyServiceAccess takes the same int, and tests assert on raw numbers. One test even needs a comment to explain that "nic" gives 1. The cause is only the type: an int carries no meaning and accepts any value. I'm replacing it with a scoped enum holding Full and Restricted, so the compiler rejects stray integers and call sites explain themselves. I'm not adding named constants on top of int, because that would still let any number through.

Along the way, the code is dropping the defensive null checks on the context's service callbacks (applyServiceAccess, exitProgram) and the nullable power, hooks and status pointers. That probably means the context now guarantees they are set, so I need to confirm every construction path, tests included, fills them. This test should pin down that a wrong password yields exactly one Restricted call, and the main-window test should use Full.